Wake-ups for the engine's runtime primitives arrive from other threads, such as the SDK's network thread and gRPC's threads, and those senders can outlive the engine's runtime. If a task is parked on a doorbell (`Notify`) and the runtime shuts down with it, a later `notify()` still reaches that runtime's timer and posts to an executor that no longer exists. The watch channel has the same exposure and is covered only by a watch-specific test. A ring or send after the waiting runtime is gone should do nothing, and one shared runtime test should pin this down for both primitives.

Today `Notify` keeps its waiting timer as a `shared_ptr` in `m_waiter`. When the runtime is destroyed while a task sits in `notified()`, the coroutine frame goes, but `m_waiter` still owns the timer. A later `notify()` moves it out and posts `cancel()` to the timer's executor, which is already dead. The watch avoids this differently: `WatchReceiver::changed()` holds a `ForgetOnExit` guard whose destructor calls `forget`, so the timer is erased from `m_waiters` when the frame is torn down. That works, but it is a separate mechanism, and `Notify` has none.

Rather than copy the RAII guard into `Notify`, I want a single rule in both places: only the waiting task owns its timer, and the shared state holds a `weak_ptr`. In `Notify`, `notify()` locks the weak pointer and resets the slot, and `notified()` compares against `m_waiter.lock()`. In `WatchState`, `m_waiters` becomes a vector of weak pointers. `wake` posts only for timers that still lock, and `forget` also prunes expired entries, so dead waiters do not pile up. With that in place `ForgetOnExit` is redundant, and a plain `forget` after the wait is enough.

The test goes into the runtime tests and runs as a table over a doorbell case and a watch case. For each case it builds a one-thread `Runtime` and spawns a detached task that sets a flag and then waits. It drives the context until the flag is set and polls once so the wait is registered, then lets the runtime go out of scope before ringing. The watch `send` must still return true, because the receiver outlives the runtime. The watch-only test in the watch tests becomes redundant and goes. What the test really pins down is the absence of any touch on the gone executor, so it is most telling under sanitizers.